The hostile-tree test that checks a very long chain of topic links does not grow the stack builds its chain from one file per topic: a hundred thousand small topic files spread over a hundred groups. Creating that many files probably makes the test slow and heavy on the temporary folder. The test should still force a hundred thousand levels of link-following, still check that exactly that many topics are gathered in chain order, and still catch a gatherer that recurses. It should do so while writing far fewer files.

Today the test writes topic Ti into group g(i/1000), and each topic's body except the last holds a single link to topic i+1. Loading T0 must walk all 100,000 to gather them, so a recursive walk would nest that deep. The depth comes from the number of distinct keys in the chain, not from the number of files. One file per key is a costly way to get it.

My plan is to make each file answer to many keys. I can rely on the fact that a link written without the "topic://" scheme keeps its "#label" as part of the key. So "topic://Chain/g/T7" and "Chain/g/T7#1" through "#19" are separate entries that all resolve to the same file. With twenty keys per file, file f lists the nineteen labelled keys of its own file and then the plain key of file f+1, and the last file lists no next. When a key is followed by name, its text leads first to whichever of those entries has not been gathered yet. So each key still adds exactly one level, and the walk stays 100,000 deep over only 5,000 files, all in one group "g". I'll keep the key formula in one place, ChainLink(i), so the writer and the checks agree. That means index 0 of each file uses the scheme form and the others use the labelled form.

The test should still assert that LoadTopics, now starting from g.tpp/T0.tpp, succeeds, and that the count is exactly n. That catches a gatherer that merges labelled keys into one entry or drops some. It should also check the keys around a file boundary: 0, 1, the last key of the first file, the first key of the second file, and n-1. Those pin down both the order within a file and the step to the next one.